Rays with odd direction vectors can still go wrong in the raycaster. One case is a z component too small to square while x or y is zero, which gives a NaN delta along z. Another is a ray with no finite delta on any axis. For such rays every comparison of side distances comes out false, and today the vectorised walker and the scalar reference walker set these rays up in ways that are not defined the same. Both should walk these rays like a ray straight along z, so the two paths agree and the image stays defined.

In `walkTile`, each row is set up by running `setUpAxis` once per axis and then calling `needOctants`. `setUpAxis` fills `delta`, `side`, `stride`, `walks`, `jumps` and the octant bit for each lane. Take a ray whose z square underflows to zero while x's or y's square is exactly zero. Its z delta comes out NaN, from what is probably a 0/0. A ray with no finite delta at all has `walks` false on every axis. In both cases every side-distance comparison is false, so the stepping always chooses z. The values it then reads for z are NaN or unset, and nothing says which cells it visits.

My plan is to make these lanes identical to a ray along z alone. After the three `setUpAxis` calls and before `needOctants`, I build the mask `alongZ`: lanes that walk no axis, or whose z delta is NaN. For those lanes I set x and y `side` to infinity and clear their `walks` and `jumps`. I set z `delta` to 1 and z `side` from `rays.towardLower[2]` or `towardUpper[2]`, chosen by the sign of `stride[2]`. I also set `walks[2]` and `jumps[2]`. An early `AllFalse` return keeps the usual case cheap. I don't try to change how the comparisons treat NaN inside the stepping loop. That loop is the hot path, and fixing things once at setup is simpler. It also has to run before `needOctants`, which relies on the set-up state.

The scalar `walkOneRay` needs the same rewrite, testing `isnan(axes[2].delta)` or no delta below infinity, so the differential test still matches. The test should cover rays like {1, 0, 1e-170} and {0, -1, -1e-170}, with and without the other vectors. It should also place live cells in the eye's column above and below it, so that stepping along z actually hits something and the two walkers can be compared.